The connection source holds the Unicode case-insensitive collation and the Unicode-aware upper() function as private helpers. They are registered with SQLite there and cannot be reached from anywhere else. They are also the trickiest code in the file: word-at-a-time ASCII comparison, a Latin-1 upper-casing fast path and a Qt fallback. Yet they cannot be unit-tested directly or reused by other parts of the store. The connection code should only handle opening and configuring the database, and the text-comparison and casing behaviour should live on its own where it can be tested and shared.

Right now the anonymous namespace holds `unicodeNoCase` and `unicodeUpper` with their helpers `foldAscii`, `load8`, `latin1Upper` and `upperLatin1`. It also holds `busyHandler` and `progressTrampoline`, which genuinely belong to the connection. `unicodeNoCase` compares eight bytes at a time while the words are equal and carry no high bit. It then folds ASCII byte by byte. At the first non-ASCII byte it hands the remainders to `QString::compare` with `Qt::CaseInsensitive`. `unicodeUpper` returns NULL for NULL input. For texts of at most 256 bytes made only of ASCII and the two-byte Latin-1 forms other than ß, ÿ and µ, it upper-cases into a stack buffer and lets SQLite copy it. Otherwise it falls back to `QString::toUpper`.

None of this depends on the connection. The only reason it sits here is that registration happens here. Because it lives in an anonymous namespace, a test has to open a database and run SQL to check things like ordering of strings that differ only past byte eight. That makes the subtle paths hard to cover. I want these functions in their own unit, reached through `store/UnicodeCollation.h`, so the connection just includes the header and registers what it exports.

I could keep the code here and expose it by dropping the anonymous namespace. That would still tie the collation to the connection's translation unit and its includes. A dedicated header and source is cleaner, and it lets `<cstdint>` and `<cstring>` leave this file, since only `load8` and the integer types used them. I still need to check that nothing else in this file uses `std::memcpy` or `std::uint64_t` before dropping those includes. The registration calls probably refer to the functions by their current names. The new header must declare them with the same signatures SQLite expects: `int(void*, int, const void*, int, const void*)` for the collation and `void(sqlite3_context*, int, sqlite3_value**)` for the function. If they move into a named namespace, the call sites need qualifying.

The behaviour must move over unchanged, because existing indexes built with this collation depend on its exact order. Changing the order would silently corrupt lookups. So I move the bodies as they are and do not rewrite them, including the details. `i == shorter` returns `lengthA - lengthB` for a prefix. The Qt fallback starts at an ASCII boundary, so the UTF-8 slices decode cleanly. `latin1Upper` rejects ß (0xDF), ÿ (0xFF) and µ (0xB5) because their upper case is not a same-length Latin-1 character. `upperLatin1` accepts only lead bytes 0xC2 and 0xC3 followed by a continuation byte, and falls back on anything else, including a truncated sequence at the end.

The move itself needs nothing else from this file. But the new source has to include `sqlite3.h` and the Qt string headers. The build description has to list it, or linking fails.

Tests can now call the functions directly. For the collation they should cover: equal strings, case-only differences in ASCII, a difference located after the first eight bytes, one string being a prefix of the other, and a non-ASCII divergence such as "Ä" against "ä". They should also check sign consistency when the arguments are swapped. For upper, they should cover: NULL in gives NULL out, plain ASCII, Latin-1 accented letters, ß becoming "SS" through the fallback, ÿ and µ, a string longer than 256 bytes, and characters outside Latin-1 such as Greek. One SQL-level check should confirm that the connection still registers both, so `ORDER BY` with the collation and `upper()` behave as before.